Opening a GPIO chip from the board description has several problems. Any path is opened read-write before anything confirms it is a GPIO chip. On a kernel older than Linux 5.10, which lacks the v2 character device interface, the failure does not say that the kernel is too old. Two spellings of the same chip, such as a path and a name, are grouped by chip name. There is also no way to open a chip read-only just to inspect it, list the chips, or describe how a line is currently used.

Today OpenChip takes the wanted chip (a path, a name like gpiochip2, or a label) and always ends in OpenAt. OpenAt opens the path O_RDWR and asks for GPIO_GET_CHIPINFO_IOCTL. On failure it folds EINVAL into ENOTTY and leaves the reason in errno. The caller then has to work out from errno alone whether the file was not a chip, the user lacked permission, or something else went wrong. Nothing checks that the node is a GPIO chip before opening it. Nothing tells a v1-only kernel apart, and on such a kernel the later v2 requests fail with a bare EINVAL. ResolveLines groups lines by strcmp on chip.name, which is probably fine, but the device number is a firmer identity.

I plan to add a dev_t device field to Chip and fill it from the device check done before the open. ResolveLines will then group by device instead of by name. OpenChip gains an access argument that defaults to O_RDWR, so current callers stay unchanged and an inspection tool can pass O_RDONLY. Inside, OpenAt will report a small failure record instead of relying on errno. It will also probe GPIO_V2_GET_LINEINFO_IOCTL on a chip with at least one line and treat EINVAL as an old kernel. The problem text for that case will include the uname release.

For the header, I also need ListChips to fill a fixed array of gpiochipN numbers, capped by a new MAX_CHIPS of 64. That is separate from the existing cap of 16 chips listed in a text. DescribeUse will render direction, drive and holder.

Tests should pin down that a non-chip path is refused before opening, and that the same chip reached by path and by name lands in one group. They should also check that listing returns the numbers in ascending order and stops at the cap.